`quorvalenta-cli record` should refuse an unusable output path before the skater performs the test, not after the test has been done for nothing. That covers a folder that does not exist, a directory, something that is not a regular file, and the very calibration file the command reads. `--force` must not override any of these.

If a file appears at the output path while the test runs, it belongs to someone else. It must stay untouched, and the recording must still be kept somewhere, with stderr saying where.

Error messages should take the form "quorvalenta-cli record: <path>: <reason>".

Today `record` checks the output at the start only to see whether a file already exists there. The message it prints, "<path> exists; --force overwrites it", has no colon after the path. Other problems with the path, such as a missing folder or a path that names a directory or a device, probably come to light only when the workspace is written at the end. By then the skater has already done the attempts and the data is lost. Another case is a file that shows up at the output path during the test. The early existence check has already passed, so the final write probably either clobbers that file or fails and drops the recording. Neither is acceptable.

I want all path validation done up front, before any attempt is requested. Each failure gets one message of the form "quorvalenta-cli record: <path>: <reason>", matching the style the other commands are moving to ("quorvalenta-cli info: <path>: Error opening file: …"). The existing-file message changes to "<path>: exists; --force overwrites it", so the current test's expectation changes too.

There are four up-front cases, and each has a fixed reason. A missing parent folder gives "the folder <parent>: No such file or directory", which names the folder instead of only the file. A directory gives "Is a directory". A non-regular file such as /dev/full gives "not a regular file". The output path being the calibration file passed to the same command gives "is the file <cfg> that the command reads; choose another file". `--force` only allows replacing an ordinary existing file, so it must not get past any of these. The test passes `--force` in every case to prove that. It also checks that the calibration file's contents are unchanged, which matters most for the self-overwrite case. To detect that case I have to compare the two paths in a way that catches the same file reached by different spellings, not just equal strings.

For a file that appears mid-test, one option is to overwrite it because the user asked for that path. Another is to fail and discard the recording. The first destroys someone else's file, and the second throws away the skater's effort. Writing next to the user's path under an invented name would clutter a folder the program does not own. Instead the program keeps the other file, prints "cannot write <path>: appeared meanwhile; --force overwrites it", and saves the recording to the program's own recovery file, recovery.qvd under $XDG_DATA_HOME/Quorvalenta. If that file already holds an earlier recovery, the program must not overwrite it, so it writes a new file beside it whose name starts with "recovery-". Stderr then reports "the recording is kept in <path>;" and the command exits with status 1, because the requested output was not written.

The test for this runs the command as a live `CliProcess` with XDG_DATA_HOME pointed into the temp dir. The fourth argument is set to a single attempt. The test polls stderr until "Attempt 1: 1." appears, with a 20-second limit, then writes "theirs" to the output path. It checks the exit status, that "theirs" survives, and both stderr messages. It reads the kept path back out of stderr, loads it as a workspace, and checks that it has one attempt and 20000 samples. It runs twice. On the first run the path must be exactly recovery.qvd. On the second run it must be a "recovery-" sibling, and recovery.qvd must still hold the first run's contents.

These tests need `CliProcess` with an environment map and `errorSoFar()`, plus `runCli`, `TempDir`, `slurp` and `readBack`. I switch the include to a shared CLI fixture header, which probably gathers those helpers, and the other test files that use them will need a look.